The test tables for the speech request splitter, and a benchmark next to them, do not follow the project's formatting style. Some table rows run past the line width. Others wrap at arbitrary points, so the case name and the body sit on one line and the expected requests on the next. This makes the cases harder to read side by side and causes noise whenever a formatter touches the file. I want these files laid out the way the formatter produces them, with no change to what any test or benchmark checks.

The `RequestsOfSegments` test in `SpeechRequestSplitterTest` is a table of cases. Each case is a name, an input body and the expected list of requests, and the loop runs each one under `SCOPED_TRACE(c.name)`. The values are fine, but the layout is not consistent. The "long suffix" row is a single line that, by my count, comes to about 122 columns. Several other rows keep the name and body together and push only the request list onto a second line. The benchmark `BM_SplitBody` has a similar issue: its `BuildSsmlBody(Repeat(...), 0, 0).text` initializer is one long line.

The cause is probably that these lines were written by hand and never run through the formatter, whose limit looks like 120 columns. When the formatter can't fit a brace-initialized row on one line, it breaks after every top-level element. The name, the body and the request list then each get their own line, aligned one column inside the opening brace. When a row does fit, it joins it onto one line. That means "650 without delimiters" goes onto a single line of exactly 120 columns. The rows for the comma case, dots, ideographic stops, the leading full stop, the exact 300 window and the long suffix become three lines each. The short rows such as "abc." and the pause cases stay as they are. In the benchmark, the initializer moves to a continuation line after `=`.

I could instead hand-tune each row for looks, or add formatter-off markers around the table to keep it compact. Both leave the file fighting the tool, and the next automatic format would undo any hand layout anyway. Matching the formatter's output exactly is the only result that stays put, so I run the formatter on these files rather than guess at its choices.

Nothing about behavior changes. The strings, the repeat counts, `kFull`, `kBreak2` and the order of the cases all stay the same, and so does the benchmark's range and sink. The one thing to check is that wrapping doesn't split or alter a string literal, such as the ideographic stop escapes or the Chinese text in the benchmark, which the formatter won't do. There is no new test to write. The check is that the existing cases and the benchmark still build and pass unchanged, and that running the formatter a second time produces no further edits.